The "Modify Current Time Point" dialog looks lopsided. Its three lines (current show, time point with its HH/MM/SS hints, remark) are packed against the top, and all the spare height of the fixed-size window collects in one empty band above Save and Close. The lines should be spaced evenly, with the same gaps between them and above the buttons, while the HH/MM/SS hints stay directly under their fields. The "Current Show:" caption should also be tied to its value the same way as in the show setup window, so screen readers announce it consistently.

Today the dialog builds one QGridLayout with four consecutive rows: the "Current Show:" caption and lblCurShow in row 0, the hour/minute/second fields in row 1, the "HH", "MM", "SS" hints in row 2 and the remark in row 3. The grid goes into a QVBoxLayout followed by addStretch(1) and the Save/Close row. Because the dialog has a fixed size, whatever height is left over goes entirely to that single stretch. The rows sit tight at the top and a large empty gap sits above the buttons. The caption is a plain QLabel, and lblCurShow gets its screen-reader name from a hand-written setAccessibleName("Current Show").

I want the spare height spread out. My plan is to put empty rows into the grid: one after the show line, one after the units row, and one after the remark. Each gets a row stretch of 1, and the grid itself is added to the vertical layout with stretch 1 in place of the separate addStretch. That way the three gaps grow equally and the last gap does the job of the space above the buttons. The time row and the units row stay adjacent, with no stretch between them, so the hints remain right under their fields. I could instead add stretches between nested layouts, but that would break the column alignment the single grid gives the captions and fields. Named row indices (rowShow, rowTime, rowUnits, rowRemark) keep the gap placement readable and avoid scattered magic numbers.

For the caption, the show setup window had a private Caption helper that named the value after its caption. It is moving into the shared helpers as CaptionLabel, which makes the caption the value's buddy so the value is announced under it. Using that here lets me drop the ad-hoc setAccessibleName. I still need to check that lblCurShow ends up with an equivalent accessible name or description through the helper, because other code or tests may probably rely on it. The ShowSetup call sites switch to CaptionLabel at the same time, since the private helper is going away.

A test should open the dialog at its fixed size and check three things. First, the vertical distances from the show row to the time row, from the units row to the remark row, and from the remark row to the buttons are equal within a pixel or so. Second, each hint label sits directly below its field and is horizontally centred on it. Third, the accessibility interface of lblCurShow reports the value together with the "Current Show" caption. Tab order through hour, minute and second should stay as it is.